Pattern translation tokenizes every text it looks up into a token vector that copies each token's text into its own string. On a lookup path that runs for every text, those allocations are pure waste: the tokens only ever point back into the text being looked up. I want a way to split a text into tokens that reuses a buffer from one text to the next and does not copy token text, but splits exactly as the existing tokenizer does. That way a lookup costs no allocations once warm, and the two kinds of split can never disagree.

Today `XTokVec::Tokenize` runs the whole scan inline. It clears the vector, returns on a null text and clamps the text to `INT_MAX` units. Then it walks the units. A sign or digit tries `ScanNumber`. A `%` followed by another `%` is skipped as plain text, and otherwise tries `ScanFormat`. White space is taken through `ScanWhites`. Everything between those tokens is flushed as an `eKIDString` run. Every token goes through `TokenAppend`, which builds an `XToken` holding its own string. A token buffer for the pattern lookup path would need the same rules, and copying the loop would let the two drift apart.

So I'm lifting the loop into `colang::detail::TokensScan`. It takes the text and a callback given kind, position and length. `Tokenize` becomes a thin call that clamps position and length to int and appends. The callback form means neither caller pays for the other's storage. It probably has to be a template in the header so the lambdas inline. I'll check where it is declared and that `<algorithm>` is reachable for `std::max` and `std::min`.

The new `XTextTokens` keeps references (`XTokRef`) into the text rather than strings. `Reset(n)` sizes the buffer on the bound that a text has at most as many tokens as code units. It keeps up to `kTokensKept` (1024) slots between texts, grows to `n` when a text needs more, and gives back anything beyond 1024 or the shorter text's size, whichever is larger, once a shorter text comes. It also clears the counters and the flags `m_bFirstNumber`, `m_bArgument` and `m_nShape`. What `Add` fills into those needs a look so that Reset leaves them consistent. `Scan` clamps to `INT_MAX` just as `Tokenize` does and feeds `Add` pointers into the caller's text. `Assign` fills from an existing `XTokVec`, pointing into its token strings. That means the vector must outlive the buffer, which the callers (probably `PatternFind` and `PatternAssemble`) must respect.

Edge cases to keep in mind: an empty text still triggers the final run flush in the scanner. Whether an empty run becomes a token depends on `TokenAppend` and `Add`, which need to agree. A doubled `%%` stays inside a string run. A lone `%` with no format spec, or a sign not starting a number, falls through to `++i` and joins the run. Texts longer than `INT_MAX` are cut at the same point in both paths.

Tests should pin down that `Scan` on a text and `XTokVec` on the same text give the same sequence of kinds and token texts. The cases to cover are numbers with signs, formats, `%%`, runs of white space, leading and trailing text, and the empty string. They should also check that `Assign` from an `XTokVec` matches `Scan` on its source. Finally, they should check that a long text followed by a short one leaves the buffer holding no more than the kept capacity (or the short text's size, if that is larger).